Plotting a steep but smooth curve is slow. Every regular segment long enough to hide a jump gets its own continuity check, even where the curve plainly runs on as it did a moment before. On a steep curve that means a bisection for almost every segment. Formula evaluations climb, and once the refinement budget is spent, long segments are simply left out. I want smooth, steep stretches to draw with much less work, while jumps, poles, steps, staircases and domain edges are still found and drawn broken as they are now.

Today `Sweep` walks the regular samples and hands each consecutive pair to `Step`. When both ends are valid, `Step` calls `Segment`. That draws the piece straight if the picture is not crossed and `NeedsContinuityCheck` says the ends are close. Otherwise it runs `JoinsContinuously` and splits at bends. If the budget is spent, it flushes and draws nothing. For a curve like 10·sin(x), or a line climbing many pixels per step, nearly every segment qualifies for the check. So the cost is roughly one bisection per sample, and the budget runs out on exactly the curves that need it least.

The useful observation is that a segment's neighbours already say a lot about it. Suppose its step in pixels lies within a quarter pixel of the mean of the steps either side, and those two steps differ by at most two pixels. Then a jump of a pixel inside it would show unless the neighbours jumped too, and the curve bends off the chord by at most an eighth of a pixel. The predicate for this, `RunsOnAsNeighbours` with its `NeighbourSteps`, sits beside the other continuity helpers. What I have to do here is feed it. That means `Sweep` must hold back each segment until the sample after it is known, keeping a sliding window of before, start, end and next. The neighbour steps exist only when all four samples are valid. The last segment is drawn with no neighbours, so it always goes through the full path.

Neighbour agreement alone is not proof, since a whole run could be jumping together. So I only trust it right after a segment was actually found continuous to the pixel. For that, `Segment` has to report its result. It returns true when the bisection ends in straight pieces all the way down, and also for a short unchecked piece that `CloseEnough` accepts. It returns false for a break, a crossing of the picture, or a spent budget. A counter `trusted_` is set to `kTrustedSegments` (8) after such a success and to zero after a failure. Each trusted segment decrements it, so a bisection still happens at least every nine segments. A staircase is caught at its first segment, because that segment's step differs from its neighbours'. One that goes on as steeply as the curve before it is caught by the next bisection.

Trust also needs guards. `CrossesPicture` still forces the full path. `JumpAxis::Both` is excluded, since there the looser neighbour test is probably not enough. Any domain edge in `Step`, meaning only one end valid, resets `trusted_`, because the curve beyond it must be found anew. Where `Sweep` stops early, it now returns false at once without drawing the held segment, and the final `Flush` only runs after a complete sweep.

I considered simply raising the budget or widening the short-segment threshold. Either would trade correctness for speed everywhere. The neighbour test spends nothing on evaluations, because the samples are already taken. In `Add`, reading the run's end through `constLast` rather than `back` keeps the call from touching a shared polygon non-const, which is cheap to fix while I'm here.

The predicate test should pin down the boundaries. A steep sine and a 75-pixel-per-step line run on. Jumps of 1.2 pixels with and against the slope do not, nor does a 40-pixel jump, a jump in the next segment, a tight bend, or a pole between the neighbours. At the sweep level it is worth checking that a jump placed inside a trusted run still breaks the curve, and that domain edges still end it cleanly.